Start-up feels slow. The configuration store's key derivation is slow on purpose, and the store is opened inside start-up before the main window can appear, so the user looks at nothing for that whole time. The window should be built and drawn while the store opens, and any failure should still show the same message box and end the program as it does today. A click made before the store is ready should wait for it, not act without it.

Today FormCreate calls CreationficheExecute, which opens attest.vqs under appli_dossier_commun with store::Connection::open. Any std::exception leaves Base_donnees null, shows a box and requests the end. Because this probably runs while Tppal is being constructed, the slow open blocks the window. I want a std::future held in RunCore and started in main before QApplication, so the open also overlaps Qt's own start-up. Its path must match appli_dossier_commun exactly. I'll move the folder computation into a shared helper. It now hardcodes the company and product names, so I need to check that appli_logiciel really is the product folder name. LinuxPlatform also has to be usable before QApplication exists, which still needs a look.

I keep CreationficheExecute as the only place the open ends, so no second failure path appears. future::get rethrows the open's exception into the existing catch, and the same box and appli_fin_demandee follow. FormCreate skips that call while a future is pending. In the window, a short QTimer polls storeSettled and then calls awaitStore, so the timer never blocks the event loop. guarded calls awaitStore first, so an early click waits and then sees the state a normal start would give. get invalidates the future, so a second awaitStore call returns true without reopening. Tests should cover several points: FormCreate does not open the store while one is pending, a throwing future produces the usual box, storeSettled stays false until the future is ready, and a guarded handler runs only after the store has been taken.